The FloatChannels test that checks splitting interleaved int16 samples into left and right float channels uses raw arrays and an index loop with per-element assertions. Make it compare each whole channel against its expected values in one assertion, so a failure shows the full mismatch and the test reads more clearly.

Right now SplitAndScaledAsWebAudioReads declares plain float buffers for left and right, calls web_platform::to_float_channels, then loops over three indices comparing each element to a parallel expected array with EXPECT_EQ and the index streamed in. It works, but a failure shows only one element at a time, the loop bound repeats the size, and the buffers start uninitialized. If the function skips writing some slot, the test reads garbage instead of a known value.

I'll switch both buffers to value-initialized std::array<float, 3> and pass .data() to the function, which still takes raw pointers. Then a single EXPECT_EQ per channel against an inline std::array works, because std::array has operator== and gtest can print it. The expected literal needs its own parentheses so the commas in the braces don't break the macro arguments. The exact float values stay the same, and exact equality still holds because these divisions by 32768 are exact. I also need to include <array>.